XCollection, XItem and XEnumVARIANT each implement IUnknown by hand. Each has its own QueryInterface chain, its own AddRef and Release counter, and its own module Lock/Unlock in the constructor and destructor. The snapshot and Add paths juggle raw XItem pointers and release them manually. That duplication is easy to get subtly wrong, especially the release order around re-entrant client code. I want these classes to share one reference-counting and interface-lookup scheme, and to own item references automatically. Their COM behaviour must stay as it is: the same interfaces answered, the same module locking and the same error codes.

Today XCollection derives from DualDispatch<IXCollection> and ISupportErrorInfo and writes its own QueryInterface. That QueryInterface maps IID_IXCollection, IID_IDispatch and IID_IUnknown to the IXCollection base, maps ISupportErrorInfo to its own base, and gives E_NOINTERFACE otherwise. AddRef and Release run on a plain ULONG m_references. The constructor calls Module().Lock() and the destructor calls Unlock() last. XItem and XEnumVARIANT repeat the same pattern, so there are three copies of the same machinery. Ownership of items is also manual. SnapshotItems hands back raw XItem pointers that the caller must release, and Add has to release the new member on the exception path and the displaced member afterwards.

I'll move the class onto a shared ComObject<XCollection, ApartmentCount, DualDispatch<IXCollection>, ISupportErrorInfo> base. The class declares a static kInterfaces table, and ComObject is a friend so it can reach the private constructor and destructor. ApartmentCount keeps the non-atomic count that the class comment promises. XItem, by contrast, gets SharedCount, probably because items are handed out to callers. I'd rather have a table than keep per-class if-chains, because the IID-to-base mapping becomes data and the lookup logic lives in one place. Module locking is presumably moved into the base as well. That needs a look, because the existing comment about unlocking last so the code is still loaded has to hold there too. The private kAdd, kRemove and kCount constants come out in favour of a shared DispIds.h that the .cpp includes.

Create becomes New() into a ComPtr followed by QueryInterface, and the ComPtr drops the creation reference. In Add, the displaced member goes into a ComPtr so it is released only when Add returns, after the table is consistent again. This matters because releasing a value may re-enter the collection. The new member is detached only after the table accepts it, so a throw from m_members.Add releases it automatically. The destructor still releases the table's raw references through ForEach. SnapshotItems now fills a vector of ComPtr<XItem>, and XEnumVARIANT::Adopt takes that vector.

Tests should pin down that QueryInterface still answers IXCollection, IDispatch, IUnknown and ISupportErrorInfo, and gives E_NOINTERFACE otherwise. IUnknown must return the same pointer as IXCollection. They should check that the module lock count rises and falls with object lifetimes. They should also cover re-entrant release during Add when a key is replaced, and that no item leaks when an enumerator or snapshot is destroyed.